Reading worn tapes goes wrong. Hiss in the pauses between blocks is turned into streams of false pulses. The fixed -40 dBFS noise floor is too high for quiet recordings and too low for noisy ones. The automatic channel choice picks the loudest channel, which may be only hiss. Heavy hiss on short pulses also shifts the edges.

The wanted behaviour: the tape holds its level through pauses, the floor is measured when the user gives none, and the channel is chosen by how pulse-like it looks. Memory use stays bounded during long silences. A recording with no pulses is reported as an error rather than written out. A drawing tool can see what the trigger sees.

Today each sample goes through a one-pole high-pass and an optional two-pole low-pass. It then reaches a Schmitt trigger around a tracked midpoint. To fire, the signal must pass that midpoint by the larger of two amounts: a share of the tracked level, or a noise floor that defaults to -40 dBFS. The crossing is then found by linear interpolation between the two samples around it. The look-ahead is about 3 s and is used to pick the loudest channel, the DC offset and the starting levels. Nothing in this chain knows whether a stretch is data or silence. In a pause the tracked level decays toward the hiss, and the hiss then fires edges. The only defence is a floor that is either fixed or tuned by the user.

Raising the floor is not the answer. At 6 to 12 dB SNR, any floor that stops the hiss also eats the pulses. What separates a block from hiss is the shape of the amplitude distribution, not its size. A two-level signal has a bimodality coefficient (m3² + m2³)/(m4 m2) near 1, while Gaussian hiss gives 1/3.

So I add a pause gate in front of the trigger. It works on 10 ms segments and gathers their power sums into a `moments` struct. A five-segment window with a coefficient of at least 0.5 and an RMS above -66 dBFS marks a block. A sample is open when a block lies within three segments and its mean square over about 3 ms is at least half the block's. Elsewhere the level is held and the pause is counted in `statistics`. After a pause, the first edge must swing three quarters of the level, so a stray hiss spike cannot reopen the stream at the wrong polarity.

I also add a centred moving average about 0.7 times the shortest pulse wide. It is odd, it falls back to a width of 1 for a clean signal, and it divides by multiplying with a reciprocal. It comes after the filters and calms the hiss on short pulses. Because edges are placed by interpolation, I keep the unsmoothed signal beside the smoothed one.

The gate and the averaging both look forward. So the deciding half now holds the filtered signal from `sig_first_` along with a deque of segments, and it runs only over samples whose gate is already known. `run(end, …)` drains the remainder. The look-ahead default grows to 8 s, still capped at 4 MiB, so that the smoothing width, the noise floor and the channel can all be measured. The channel is chosen by how bimodal it is. `noise_floor_db` becomes optional and is measured when unset.

A long pause produces a long run of one level. To keep memory bounded, a `spill` callback takes the stream bytes once they reach about 256 KiB, and fills advance in bounded steps. The filter state and coefficients move into a shared filters header so that tests can drive them directly. The record tool sets a spill writer and keeps `ok` sticky across writes. If no edges were found, it refuses the output and uses `loudest()` to say how loud the loudest swing was. `signal_observer` gives a plotting program each frame's signal, its thresholds and its held level, plus every edge. `trigger_segment` is templated on whether an observer is attached, so the plain path pays nothing for it.

The tests should pin down several things. The fixed-point low-pass should match the bilinear Butterworth response within 0.1 dB. Worn-tape cases should mix blocks and pauses with white or deck-shaped hiss down to a few dB SNR, in mono and with a hissy second channel, and check that the pulses come back within the allowed edge error. A clean square wave must still come back bit for bit.